When the user opens the general options from the main window, changes the "results for teacher" directory and confirms with OK, the pane styling is applied, but the new directory is probably never handed to the live results store. The next outgoing results file would then still go to the old place until a restart. After OK, the open results store should write to the directory just chosen.

The main form's handler for the general options action opens the options dialog and, on OK, restyles the editor panes: the condition and error editors take the new font size, and the pixel-to-middle value changes too. The form probably has no handle on the results object, so it has nothing to push the new directory to. I plan to give the form a non-owning pointer to the results store through a setter, SetResults. On OK, the handler copies the directory from the dialog into the store's settings. I prefer this over having the form build or reload its own results object, because the store is opened and owned elsewhere. The pointer can be null, for example in window tests that never set it, so the handler has to skip the update then. The caller should also clear the pointer before the results store is destroyed.

The existing window test gets an extra job and a new name. It creates a TDMResults on the runtime copy with default ResultsSettings and opens its database, then attaches it to the form. Inside the dialog it enters a QTemporaryDir path into dirResultsForTeacher before clicking OK. After OK it asserts that Settings().resultsDirectory equals that path, and it still checks the font assertions. At the end it detaches the results with SetResults(nullptr). I still need to check whether the dialog exposes dirResultsForTeacher for tests, and whether TDMResults lets its settings be changed after it is built.